Slicing a matrix reports a failure to build the new buffers with the same code as bad input: -5 for range slices and -3 for mask slices. Callers then cannot tell bad arguments apart from running out of memory. Slices should instead report allocation failure as KORVEX_STATUS_ALLOC (-7), consistent with the rest of the API.

Today the slice declarations overload their argument-error codes. slice_inner_range says -5 covers a bad range or failed buffers. slice_inner_mask says -3 covers a wrong length or failed buffers. The public header's comments on KORVEX_STATUS_RANGE and KORVEX_STATUS_LENGTH say the same. That made sense while only data blocks could report failure and bookkeeping failures ended the process. The library's functions that return a status now give KORVEX_STATUS_ALLOC for any memory or overflow failure, including span arrays, temporaries and pool tasks. So these two codes should mean bad input only.

In this header I add one shared note: every slice function gives -7 when the new buffers cannot be made. I also trim the "failed buffers" wording from the inner-range and inner-mask comments rather than repeat the -7 on each declaration. The slice implementations probably still return -5 or -3 on buffer failure and need checking to return -7 instead. Tests should pin down that a bad range still gives -5, a wrong mask length still gives -3, and a forced allocation failure gives -7 with the out slot left untouched.